The Edit menu's Cut, Copy and Paste do nothing useful for missions today. Flight groups and radio messages should move through the system clipboard, between missions, windows and editor runs. The menu and toolbar state has to stay current: Paste enabled only when the clipboard holds our items, and Copy following whether the map or the Messages tab has the keyboard.

The main frame's constructor refreshes command state through UpdateCommandUI, but only when a toolbar's visibility changes, a menu is about to show, or at startup. That is fine for commands whose state depends on the document. The new Cut, Copy and Paste commands also depend on things outside those triggers. Paste depends on what the clipboard holds, which another program can change at any time. Copy takes the current message when the Messages tab has focus and otherwise the selected flight groups, so it changes with keyboard focus. Toolbar buttons would stay stale between those events. I could query the clipboard in every update, but that might block on another program. So ClipboardWatch keeps a cached flag and emits changed, and I connect that signal, together with QApplication::focusChanged, to UpdateCommandUI.

Both sources outlive the frame. ClipboardWatch is a singleton and qApp is global. In the destructor I disconnect both, alongside the existing removeEventFilter, so a late focus or clipboard signal during teardown cannot call into a half-destroyed frame. A test should check that Paste enables after a foreign-process copy and that Copy toggles when focus moves to the Messages tab.